When the session ends, the system may end the process as soon as the end is answered. Today the app's exit request may not have run by then, so shutdown work can be lost. It should run before the answer, even when a handler is still running, and only once if the end arrives twice.

Exit requests are deferred today: the existing test shows a request runs only after the handler that asked for it returns. That ordering suits a normal quit. It does not suit the end of the session. Once end_session has been answered, the system is free to end the process, so a deferred exit request would probably never run. The fix is for end_session to run the exit request at once, synchronously, before it returns. I could instead leave it deferred and hope the handler finishes first, but nothing guarantees that.

Running it at once raises re-entrancy. end_session can be called from inside a handler delivered with deliver, and it can be called twice. The second call must not fire the request again. The test should check that the handlers see "exit-requested 0" before "answered" and nothing after it, that quitting() is true, and that exit_code() is 0.